Reading a packet file can hang for ever. The directory it comes from is writable by others, so between the check that the path is a regular file and the open, the path can be replaced by a named pipe. Opening that pipe blocks until some writer appears. Reading a packet should never stall like this: a path that is not a plain file at the moment it is opened should be refused with the usual "not a regular file" error.

Today readPacketFile calls QFileInfo to check that the path exists and is a regular file. It then opens it with QFile::open(ReadOnly). That check is made on the path, not on what actually gets opened. If a FIFO is swapped in between the two steps, the blocking open waits for a writer that may never come. A second QFileInfo check after the open would not help, because the hang happens inside the open itself.

So I'll open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat that descriptor and require S_ISREG. If it fails, I close the fd and report "not a regular file". If ::open fails, the error reuses the "cannot be opened" message with strerror(errno). Once the descriptor is checked I hand it to QFile::open(fd, ReadOnly, AutoCloseHandle). If that fails I close the fd myself and report errorString. I keep the earlier QFileInfo checks because they still give the clearer "no such file" message. For a regular file O_NONBLOCK has no effect, so the size limit and the chunked read after it should behave as before. For includes I need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and the path goes through QFile::encodeName.

A test should create a FIFO at the packet path and assert that readPacketFile returns promptly with "not a regular file" instead of blocking. Ordinary files must still read correctly.